In the pipe edit window, the three grids (upstream pipe, the pipe itself, downstream pipe) share the same rows. At the window's designed client area of 1246 × 562, though, not every one of the twelve rows is in view, and each grid scrolls on its own. Once one grid scrolls, a row label on the left no longer stands beside that row's values in the other two grids, which makes it easy to read or edit the wrong value. All twelve rows should be visible in every grid at that size, level across the three grids, with no grid scrolling.

Today the grid layout puts the three tables in row 1 with a row stretch of 3, and the two neighbour lists with their captions in rows 3 and 4 with a stretch of 1. Each table is an ordinary scrolling view. The edit dialog then adds its actions panel and button row underneath the whole grids widget. So the grids get whatever height is left after the lists and that lower strip, and twelve rows don't fit at 1246 × 562. Each table then shows its own vertical scroll bar, and the scroll positions drift apart as soon as the user scrolls one of them.

Keeping three scroll bars in step is one option, and so is merging the three tables into one. I'd rather remove scrolling altogether. The row count is fixed at construction, so each grid can simply be as big as its contents. To make that reliable, the rows need a height that cannot change. The grid helper already hides the vertical header and sets the column widths to 110. I'll also set the vertical header's resize mode to Fixed, with a default section size of the font height plus 6. After that, a new helper turns both scroll bar policies off and fixes the widget's size to twice the frame width plus the sum of the column widths and row heights. It has to run after the upstream grid's first column is widened to 120, or that grid would be cut short. I'm assuming nothing else, such as a visible horizontal header, adds height. That probably holds because row 0 carries the headings, but I'll check it.

With fixed sizes, the grids go into the layout aligned left and top, so they stay level under the captions in row 0 and don't float inside their cells. A fourth column gets the stretch, so spare width goes to the right of the grids rather than spreading them apart.

The height has to come from somewhere, and the dialog's lower strip is what currently eats it. So I'll gather the neighbour lists into one horizontal layout under the grids. Each list sits in a column with its caption and takes equal stretch, with an empty horizontal layout between them, under the middle grid. That strip spans the grid layout's four columns in row 3 and takes the vertical stretch. I'll expose the empty layout through a `betweenLists()` accessor that returns a QBoxLayout. The edit dialog can then put its actions panel and buttons there instead of in a separate row beneath the grids. That means the dialog's constructor and the widget's header have to change as well, and the old lower layout goes away. Any other window that embeds this widget but adds nothing between the lists simply gets an empty gap, which should be harmless, but I'll check that such windows still fit.

One edge case is that the computed size is taken once. If the row count or column widths ever change after construction, the fixed size won't follow. The rows are fixed at construction, so I accept that, and the test asserts twelve rows. Font changes after construction would also break it, which is probably not a concern here.

The test should open the edit window for a real pipe, resize it to 1246 × 562, and check that size holds. For each grid, it should check that there are twelve rows and that every cell's visual rect is non-empty and inside the viewport. It should also check that each row's top, mapped to the dialog, matches the left grid's, and that the vertical scroll bar's maximum is zero. A couple of known cells, "Length [m]" and "50.00" on row 4, confirm the content is really there.